When an object is copied and pasted on a card, the copy should stay easy to find and easy to grab. A copy pasted straight back onto its original, or pasted several times, piles up exactly on top of what is already there. A copy whose position lies off the card cannot be reached at all. The wanted behaviour: a pasted object keeps its copied position if that spot is free. If an object already starts there, the copy moves diagonally past each one in the way, but never off the card. A copy entirely outside the card goes where new objects are placed.

Pasting needs its own placement rule, separate from the one for new objects. I plan a function, PlacePastedObject, that takes the card's ObjManager, the CardView, the pasted object and a step size, and returns the top-left point where the copy should land. The rule is keyed on exact top-left corners. A spot counts as taken only when some existing object starts at that same point. While the spot is taken, the copy moves by the step in both x and y. Each move checks the full object list again, because pastes can sit in any order. For example, with objects at 300,400, then 340,440, then 320,420, a copy from 300,400 has to end at 360,460.

The card edge limits the stepping. If the next step would put the copy's corner off the card, the copy stays at its last position, even if that spot is taken. So with objects at 960,400 and 980,420 on a 1000-wide card, the copy stops at 980,420 rather than going to 1000,440. An object that only partly overlaps the card is still pasted and stepped normally, so a copy at -50,-50 goes to -30,-30. An object wholly outside the card falls back to the normal new-object placement. Touching an edge does not count as overlap, so an object spanning -100 to 0 counts as off the card. With no scroll offset, the fallback centres the copy, which puts a 100 by 100 object at 450,700 on a 1000 by 1500 card.

The test builds a fresh ObjManager for each case. The comment takes its card to be 1000 by 1500, which I still need to confirm. The test fills the card with 100 by 100 TextObjects, sets CardExtent to match, and checks the returned point with a step of 20. The paste command itself then needs to call this function, which I still have to wire up.